The Renumber dialog's confirm button reads "Renumber...". The ellipsis wrongly promises another step, because clicking it applies the change at once. Also, nothing has keyboard focus when the dialog opens, so the user has to click into the new-number field before typing. The button should drop the ellipsis, and focus should start in that field.

RenumberDialog builds its accept button from the catalogue string "Renumber...". That is the menu command's label, and in a menu the ellipsis correctly signals that a dialog follows. On the dialog's own final button it is misleading, since the click calls renumber directly. I would rather not add a separate catalogue entry that every translation would then need, so I wrap the translated text in a QString and remove the literal "...". One edge case: a translation that uses a single ellipsis character, or no dots at all, keeps its text unchanged, and that is harmless.

For focus, the row the user picked usually already names the thing being renumbered. The new-number field is therefore what they want to type into, so I set focus on new_ after updatePreview at the end of the constructor. A test should check that the button text contains no "..." and that new_ holds focus when the dialog is shown.